Test files each repeat their own code for reading fixture files, locating the fixtures folder through a macro, and creating and cleaning up temporary folders. The copies differ slightly and drift over time. Tests should share one way to do this, so that each test stays short and behaves the same.

In the settings test, HandEditedFileKeepsItsGoodLines opens KUMIRO_FIXTURES "/settings/hand_edited.txt" with an ifstream. It asserts the stream opened, copies rdbuf into a stringstream and passes the string to parse_settings. The sheet, pop, wardrobe, reef and sprite tests each have close copies of that block. Some check that the file opened and some don't. One builds an error string by hand. I want a shared support header that gives a fixtures_folder path and a text_of reader, and every test should use it.

For this file I join fixtures_folder with "settings/hand_edited.txt". The existing check becomes ASSERT_TRUE on std::filesystem::is_regular_file, so a missing fixture still stops the test before parsing. That is why <filesystem> replaces <fstream> and <sstream>. The expectations on scale, time mode "dusk" and people stay as they are. The test should still fail clearly when the fixture is missing, and it should still parse the same contents as before.